The routine that turns arbitrary bytes into the text a browser would show spells out, inline, the rule for how many bytes one U+FFFD replacement covers in an ill-formed UTF-8 run. That rule is UTF-8 knowledge, not this routine's business, and is hard to check or reuse where it sits. It should live with the other UTF-8 helpers, with the visible output unchanged.

Today utf8_as_browser_decodes walks the bytes. Where utf8_sequence_length reports no valid sequence, it works out the longest start of a valid one itself. A lead of 0xc2–0xdf needs two bytes, 0xe0–0xef needs three, and 0xf0–0xf4 needs four. The first continuation is narrowed for 0xe0 (from 0xa0), 0xed (to 0x9f), 0xf0 (from 0x90) and 0xf4 (to 0x8f). Later bytes need only match 10xxxxxx. Any other lead counts as one byte, and the count stops at the end of the input. It then emits one U+FFFD and skips that many bytes, so the breaking byte is read again. This sits next to a call to utf8_sequence_length, which already holds the same table of lead ranges, so the rule belongs beside it. I'll have the loop ask utf8_ill_formed_length(bytes, at) for the count. The byte lambda then has no use and goes.

Behaviour must not move at all. The count is always at least 1, so the loop still advances. Tests should pin these cases: a lone continuation byte, 0xc0/0xc1 and 0xf5 and above as single replacements, E0 80 and ED A0 and F4 90 giving one replacement for the lead with the second byte read again, and truncated two-, three- and four-byte sequences at the end of the input each yielding exactly one U+FFFD.